When a user saves to a path that names a device or a FIFO, the app should refuse and tell them plainly that the target is not a file. Today the save path doesn't distinguish this case, so the user gets no clear explanation. The app only ever saves regular files, so it should never write into such a node.

Today OnSaveDocument calls CKLTDoc::SaveToFile(pathName, error), and any failure goes through ReportSaveLoadError. SaveToFile currently goes straight to CAtomicFile::Create. It is probably not right to let a save against a device or a FIFO proceed like that. I am moving SaveToFile onto the shared output rule, OpenForWriting with OtherNodes::Refuse. That rule refuses any existing node that is neither a regular file nor a directory, and reports it through notAFile instead of an error code. So SaveToFile gains an optional bool* notAFile, defaulting to nullptr so other callers keep compiling.

On the document-template side I pass the flag. When it is set, I show IDS_NOT_A_FILE with DisplayPath as an exclamation message. Other failures still go to ReportSaveLoadError. IDS_NOT_A_FILE and Format1 probably need a look to confirm they exist and fit. A test should check three things. Saving to a FIFO sets notAFile and leaves the FIFO unchanged. A directory still reports is_a_directory. A regular file is still replaced atomically.